A backup written by a newer version of the program is listed as usable ("可用 OK") in the restore list, and restoring it brings over only the tables and columns this version knows, silently losing the rest. The list should flag such backups, and restoring one should be refused.

Right now examineBackup opens each candidate with the copy opener and runs integrityProblems. If there are no problems the entry becomes BackupCheck::Ok, and a wrong password maps to OtherPassword. Nothing compares the backup's file version with store::kLedgerVersion. A backup written by a later build passes the integrity check and shows as usable, but restoring it would carry over only what this version's schema knows. I'm guarding restoreFrom so it refuses such a source. The list should say so ahead of time rather than let the user pick a backup that is bound to fail.

I want a distinct BackupCheck::Newer state and not a Damaged entry, because the file is sound. Its text, "版本较新 Newer version", goes into backupCheckText. The explanation goes into entry.problem. I only set Newer when the integrity check passes, so real damage still reads as Damaged. The restore window sizes its check column over every state, so Newer needs adding there. The test should make a copy with user_version set to kLedgerVersion + 1. It should be listed as "版本较新 Newer version", and restoreFrom should refuse it.